The private test daemons, the cupsd spooler and the smbd server, each carry their own copy of the same fork-and-exec sequence. That sequence gives the child its own process group, sets a parent-death signal, redirects stdout and stderr to a log file and stdin to /dev/null, and then execs the binary. The copies can drift apart, and a fix to one is easily missed in the other. I want a single shared way to start such a daemon, so both harnesses behave the same and report start failures the same way.

Right now PrivateSpooler::launch builds an argv from its words, forks, and in the child does several things in order. It calls setpgid(0, 0) and sets PR_SET_PDEATHSIG to SIGTERM. It exits with 1 if the parent has already changed. It opens the log file truncated with mode 0600 and dups it onto stdout and stderr, puts /dev/null on stdin, and calls execv, falling back to _exit(127). Back in the parent it also calls setpgid on the child, so that no kill can arrive before the child's own setpgid. PrivateSmbd::launch has the same body, apart from the comments. I'll move this into a helper in a shared testing-support header, called start_daemon, which takes the words and the output path. It returns the child pid, or a negative value and a reason string on failure. Each caller then only wraps that reason in "cannot start cupsd: " or "cannot start smbd: " and stores the pid.

The helper has to keep every detail. That means the parent-side setpgid, the getppid check against a parent pid captured before fork, and the O_CLOEXEC flags, so the log and /dev/null descriptors don't leak past exec. The reason string should probably still come from strerror(errno) at fork failure, since the old message used that. A test should check that a started daemon leads its own process group, that its output lands in the log file, and that a fork failure produces a "cannot start" message.